The login screen lists person names exactly as they are stored. Stored names use a caret where a blank belongs, so users see names like "Anna^Maier" in the picker. Names should show with normal spaces, so people can find and pick their own name easily.

Right now the TLoginModel constructor walks BaseData().Persons() and, for each record, takes up to 40 characters from offset 11, or an empty string if the line is 11 characters or shorter. That substring goes straight into names_, carets and all. The record format uses '^' to stand for a blank, probably to keep fixed-width fields free of real spaces. Nothing converts it back for display, which is the cause.

I'll replace every caret with a space in each extracted name before storing it, using std::replace, which needs <algorithm>. I do this only in the display list. The records keep their carets, and Submit takes a personIndex, not a name, so login matching should be unaffected, though that's worth a check. Short lines still yield an empty name. A test should cover carets at the start, middle and end, a name with no caret, and a line too short to hold a name. The main form also gains a ShowUser routine for the status bar. It probably needs the same conversion, which I still need to check.